When the server refuses a sign-in or registration, or tells a session something (replaced by a newer sign-in, chat rate limit hit, shutting down), the client only gets human-readable text. Refusals arrive as a result with ok false and a message, and notices arrive as ordinary chat lines from the server speaker. A client cannot tell a wrong password from a busy server, a taken name, or a throttle without matching prose, which breaks when the wording changes. Each refusal and each server notice should carry a stable machine-readable reason alongside the text, so clients can react properly and show their own wording.

Today refuseSignIn takes a result type, the typed user name and a message. It logs the refusal and sends lineResult(resultType, false, message). Every reason funnels through that one string: "Already signed in", the username and password problems, the throttle message, "Server busy, try again later", and whatever message the auth worker put in its AuthResult. Server notices go out through lineChat(kServerSpeaker, ...). That covers retireSession's last line, the chat-limit notice and the shutdown goodbye, so to a client they look just like a player speaking. Nothing in either form is meant for a program to read.

The fix is to carry a code next to the text. Parsing the messages is out, because they are prose and can change. The store-unavailable message was even in another language until now. I want refuseSignIn to take a code and send it with the message through a refusal line builder. I also want a notice line builder that takes a code and the text, to replace the chat-from-server form. retireSession gains a code parameter because its two callers, the local replacement in authDone and busSignedInElsewhere, both need to say "replaced". Both callers still send signed_out with kSignedOutReplaced right after, so that stays as it is.

Each call site then has to name its reason. Already-signed-in, server-busy in submitCheck, chat limit and shutdown each get a fixed code. For the username check I would rather not repeat a table of messages in the server loop. usernameProblem already returns one of a fixed set of strings, so a usernameProblemCode beside it can map that answer to a code. The accounts code can use the same mapping when the worker checks the name again during registration. Empty and NUL-holding passwords share a bad-password code. The throttle verdict maps to a code the same way throttleMessage maps it to text. For refusals from the worker, AuthResult gains a code field that defaults to an empty string, so successful results need not set it. The worker sets it on each failure: unavailable, register failed, name taken, sign-in failed and wrong credentials. authDone passes r.code straight on.

A few details need care. The comma-expression assignments in the register path must set the message and the code together. Otherwise a password problem would go out with the username's code, which is null when no username problem was found. usernameProblemCode has to cope with a null problem, because it runs before the password checks. I should check that every path building a failed AuthResult sets a code, and that no refusal goes out with the empty default. That includes the paths past the doLogin excerpt, and unavailable(), which now goes through the same refusal helper.

Outside this file, the line builders and the code constants need to exist in the messages header, and the accounts code needs that header. The client, and any protocol notes, probably need a look, since notices stop arriving as chat lines. A client that only renders chat would stop showing them until it understands the new line type.

Tests should pin the code for each refusal path: already signed in, each username problem, empty password, a NUL in the password, each throttle verdict, server busy, store unavailable, name taken, register failed, sign-in failed and wrong password. They should check that the human message stays alongside the code. For notices, tests should check that a replaced session gets the replaced notice before signed_out, both locally and across servers. They should also check that the chat-limit notice stays rate-limited by kChatNoticeGapMs and that shutdown sends the shutdown notice to every session.